Drawing document numbers through the record-set path has three faults. On PostgreSQL and Oracle, two sessions drawing the first number of a new series can both find no row and both hand out 1. getNoMDB steps whichever row comes back first, so where typed series share a code and owner it can advance a typed series instead of the untyped one. The caller's number is also set before the draw commits, so a failed commit can leave a number that was never taken. Each number must be handed out exactly once, and only from the series it belongs to.

Today drawFromRow opens a transaction and reads the series rows, adding FOR UPDATE on PG_SQL and ORACLE. If any row comes back, it takes NoNext from the current row. For getNoMDB it then builds the update key from that row's NoType, whatever it holds. If no row comes back, it inserts one starting at 2 and returns 1. In both branches the caller's noNext is written inside the try, before the write and the commit run.

Each fault has its own cause. FOR UPDATE locks only rows that exist, so for a series with no row yet nothing is held. Two sessions can both take the insert branch and both hand out 1. On SQLite the transaction itself holds the database, so that backend is not exposed. The wrong-series fault comes from getNoMDB's select, which names only code and owner. Where the table has a NoType column, typed rows match too, and stepping the first row read can advance, say, a T1 series. The early noNext assignment means a rollback after a failed commit still leaves a number in the caller's variable, which looks drawn but was never taken.

For the row choice I want one small helper that walks the record set. For getNextNo every row it reads already has the requested type, so the first one is the row. For getNoMDB, when a NoType column exists, it keeps only a row whose NoType is null or empty and appends the matching condition, "Is Null" or "= ''", to the key. It returns false when no such row exists. getNoMDB then starts the untyped series, because its insert names no NoType, and it never falls back to a typed row. Where the table has no NoType column, the first row still counts, as before.

For the missing-row race, the lighter fixes the code suggests do not hold up. Locking more rows cannot help, because the row does not exist. Catching a failed insert would depend on a unique constraint that xxNO may not have. So I take LOCK TABLE xxNO IN SHARE ROW EXCLUSIVE MODE, which conflicts with itself and with ordinary writes, and only when FOR UPDATE found nothing. Steady-state draws pay no extra cost. After the lock I read again with the key reset to the plain where, since another session may have inserted the row while I waited. If that second read finds it, I update instead of inserting. The drawn value goes into a local and reaches noNext only after the transaction completes, so the statement that a number is handed out only once it is taken for good holds. Whether Oracle keeps '' distinct from null still needs a look, though the null branch covers it there anyway.

The expected statement traces change. On non-SQLite backends, a draw that starts a series now shows begin, select, the table lock, the select again, the write, and COMMIT. A draw from an existing row keeps the old four statements. Tests that compare traces need a helper that builds this list from whether the series was new. The child-process draw also probably wants more than one record-set variant, matched by prefix, so it can run the concurrent first-draw case.

The tests should pin down a few things. Concurrent first draws from separate processes must yield distinct numbers with no duplicate rows. getNoMDB against a table mixing NULL, empty and typed rows must step only the untyped row, or start one at 1 when none exists, and leave typed rows such as T1 untouched across repeated draws. getNextNo must still step only its own type. The traces must include the lock exactly for new series on PostgreSQL, and never on SQLite.